The startup benchmark only times the program's bare main window and, where configured, its first chooser. It never times what many users actually do, which is launch the program with a report file on the command line. A report holding a single camera image should also reach its first paint quickly. The aim for that case is at most 1.2 times the plain Qt Widgets reference window, tighter than the 1.3 used for the other cases. The case should be timed in the same alternating rounds on both the offscreen platform and X11. Where the image or the report cannot be prepared, the case should be skipped cleanly.

Today BM_StartupToFirstPaint runs the program and the plain reference window in alternating rounds. It reports the median ratio with its quartiles and a fixed target_ratio of 1.3. runOnce builds argv from the program path alone. The Window enum has only kMainWindow and kChooser. StartupCases registers the chooser case behind STARTUP_CHOOSER and then the main window, for each platform. Nothing passes a file to the program, so opening a report at launch is never timed.

I will add a third window kind, kMainWindowWithReport. The report has to exist before any round runs. Once written, it should be reused for every round and every platform. The big-report benchmark already builds its image reports, and that building is moving into a shared WriteImageReport helper in image_report.h. That helper takes the path, the image count, the data folder for palettes and a callback giving each page's camera bytes. I call it with a count of 1 and a callback that returns the one camera file's bytes, read from STARTUP_REPORT_IMAGE. The palettes come from STARTUP_REPORT_DATA. The file goes into the scratch folder as one-image.rpt, so it is removed with the rest at exit. A function-local static lambda makes this happen once. It yields an empty string when the source cannot be opened or the write fails. Writing the report by hand in this file would duplicate the other benchmark's logic and let the two drift apart.

Ordering of includes matters. The X damage watcher pulls in X11 headers that define Bool and Status as macros, and those break Qt headers included after them. So image_report.h has to come before everything else, right after benchmark.h, and only when STARTUP_REPORT_IMAGE is defined. Without that define, oneImageReport returns empty and the case is never registered. Builds that lack the image therefore compile without the report code.

In runOnce, the report argument goes only to the program under test. The reference run is called with the STARTUP_REFERENCE path and kMainWindow, but I still check that the path equals STARTUP_PROGRAM. That way a reference launch can never receive the file even if the window kind leaks through. argv becomes the program, then the report or a null terminator, then a null. An empty report therefore ends argv at once.

The benchmark itself needs three adjustments:
- When the report could not be made, skip the case with an error before the seeding rounds. Otherwise the program would start without a file and quietly time the plain main window.
- Set target_ratio to 1.2 for this kind and keep 1.3 for the others.
- Rename the second ArgName from "chooser" to "window". The argument now holds three values rather than acting as a flag. This changes case names, so anything that parses the output by name probably needs a look.

The header comment should record the tighter aim and describe the report case. To check the result, I would run the benchmark with STARTUP_REPORT_IMAGE set and confirm three things. First, a window:2 case appears for both x11 values. Second, it reports target_ratio 1.2. Third, a missing or unreadable image path makes it skip with "the report was not made" rather than measuring. I should also verify that the program reports its first paint only after the report's page is drawn, so the time includes the open and not just the empty window.